Saving cards in any of the three formats (native, CSV, text) first builds the whole output file in one memory buffer sized for the entire store, and only then writes it. With large stores this holds a second full copy of every card in memory just to save.

Saving should hand bytes to the file as it goes. It must still refuse an unwritable path before doing any work. It must still refuse, leaving the target untouched, when a card holds a field mark in a field or when text cannot be mapped and lossy saving is off. The saved bytes must stay exactly the same.

Today NativeFileBytes loops over the store, encodes each card into one CardFile::Encoder sized for the whole store, and tracks fieldMarkRow locally. WriteNativeFile wraps it with CanWrite and Finish, which checks the field-mark and unmappable counts and then writes everything at once. The CSV and text writers repeat the same loop: check the path, compute the date prefix, encode every card, call Finish. The per-card encoding is the only part that really differs between formats. The buffering and the path check are copied three times.

My plan is for each format to return a per-card encoding, a callable taking the Encoder and a Card. A single streaming writer then owns the loop, the path check, the refusal rules and the file. NativeFileBytes keeps working by running the same encoding over a whole-store Encoder, since something probably still wants the full byte image. For that to work, the field-mark row has to live in the Encoder, through noteFieldMark and fieldMarkRow, instead of in a local variable. Encoder::result then reports it, and the native encoding checks out.fieldMarkRow rather than its own state. The date prefix is captured by value, and an empty string means addDateInfo is off. With that, the clock is only asked for the date when it is needed.

Streaming has traps. The native encoding looks back over the current card's bytes with bytesFrom(start), so pieces may only be flushed between cards, never inside one. A refusal such as a field mark, or unmappable text without lossyAllowed, can appear after earlier pieces have already reached the file. So the file has to be written somewhere it can be abandoned, and committed only at the end. After a refusal, later pieces are only counted and then cleared, so the reported counts stay right. An unwritable path has to return before any card is encoded. An empty store should still open and commit an empty file. bytesWritten should come from the file's size, because no single buffer holds everything anymore.

Tests should cover several cases:
- The streamed native output is byte-identical to NativeFileBytes for a store large enough to need several pieces, and the same holds for CSV and text against their old output.
- A field mark in a card after the first piece has been flushed gives FieldMark status with the right row, and the existing target is left untouched.
- The same holds for unmappable text without lossy, and it succeeds when lossy is allowed.
- An unwritable path reports NotWritable.
- With addDateInfo off, no date prefix appears.